Clicking a Lumen row puts the mark on the minute chart one bar early. The Lumen times name a minute by its start, but chart bars are named by their end, the same way the signal marks are. A click on a 09:33 row should mark the bar that holds 09:33.

Today OnLmClick passes FLmDate plus the row's hhmm straight to SetNewsMark. The row time names the minute by its start. The minute chart names each bar by its end, so the bar covering 09:33:xx is "0934". That puts the mark one bar too early. I'll add one minute to the row time with AddMinutes, probably from signals/MinVol.h, rather than hand-rolled arithmetic, so that the hour rollover at :59 is handled. I'll skip the mark if the result comes back negative. The label keeps showing the start time ("루멘 09:33"), which is what the user clicked.

The simulator's /lumen/series rows currently carry the end-of-minute hhmm. They need to move to the start (0900..1029 rather than 0901..1030), and its doc comment needs updating too. The facet test should pin "202612100934" as the mark and the label as "루멘 09:33".